A video's rental charge is stored as 8 raw bytes. Those bytes can hold NaN or infinity when a record is damaged or was written badly. Today such a value goes into the exports and reports as if it were a number. The text tables and takings totals then print things like "nan" or "inf", which is meaningless, and CSV, JSON and SQLite carry garbage instead of "no value". The wanted behaviour: such a charge is missing data. JSON gives null, CSV gives an empty field, SQLite stores NULL, and the human-readable tables and totals show "?".

Today `two_decimals` hands any double straight to `std::to_chars` with fixed format and two places. For a non-finite value that gives "nan" or "inf" text. `amount_cell` wraps that string as a `cell::number`, so every data form built from the cell treats it as a number. JSON probably gets an unquoted nan token, CSV gets the word, and the SQLite export probably stores whatever the number cell turns into. Nothing checks that the stored bytes hold a real amount, and the file format allows any bit pattern.

I'll fix it at the two helpers everything probably goes through, so each export and report benefits without its own check. `amount_cell` returns `null_cell("?")` when `std::isfinite` is false. Its data form is then null, which already means JSON null and an empty CSV field. The text table shows "?". `two_decimals` itself also returns "?" for non-finite input. That matters because the takings total is probably formatted directly with it rather than through a cell, and a sum that includes a NaN or infinity is itself non-finite. Putting the guard there catches totals as well. I'd rather not special-case NaN in each caller or clamp to zero: zero would be a false amount, while null says honestly that nothing usable is stored. Both the SQLite writer and the JSON report path should turn a null cell into NULL or null. I still need to confirm they do.

The test should cover a NaN pattern, positive infinity and negative infinity, by patching the charge bytes of one video record in place. For each one it should check the JSON export, the exact CSV output, the text videos report showing "?" in the charge column, and the JSON report. It should check that the takings total reads "?" and contains neither "nan" nor "inf". Finally, the SQLite export should hold NULL for that row.